The word "Panel" currently means two different things. Each profile file has a free function that builds a panel configuration, and each console class has an accessor that returns its live panel logic. Reading the code, it is not obvious which one is meant. Each name should clearly say what it denotes.

In this J1708 profile file, an anonymous-namespace function named Panel() builds a KLinePanelConfig. It sets brgMaxMessage and timingRules, among other fields. J1708Profile() calls it once to fill its static KLineConsoleProfile. The console classes, J1708Console among them, also expose a Panel() accessor that returns KLinePanelLogic&. So one name refers both to a value-returning config builder and to a mutable logic object. I want the builder renamed to PanelConfig(), since that is exactly what it returns, and the profile initializer updated to call it.

The same rename has to happen in every sibling profile: UART test, LIN, SCI, KW1281 and ISO 14230. That keeps the files parallel. The consoles' Panel() accessors are also going away. Any caller that still uses them probably needs a look to confirm it reaches panel_ another way. This is a pure rename, so behaviour should not change. The existing profile tests should still see the same config values, for example the "BRG Maximum: 65535" message, once everything compiles.